Today `audit --since` and `--until` take any string. A bad date such as 2026-02-30 is probably rejected only later, after the data folder is opened, with an error that names the method's argument rather than the option. It should fail as a usage error naming the option and saying there is no such day, without creating the data folder.

Right now CmdAudit copies the `--since` and `--until` values straight into the filter fields. Nothing checks them at the point of parsing. Since the bad value surfaces only later, any error presumably comes from the accounts layer after the data folder has been opened. Its wording refers to the method's argument, so a user typing `--until` can't tell which option was wrong. I'll validate both options where they are parsed, using a shared accounts helper (AuditTimeBound) that takes the option name and the value. I'll catch its Error and turn it into a Usage return, the same way `--limit` already reports bad input. Calling the accounts check itself, rather than writing a separate date parser in the CLI, keeps one definition of what counts as a valid bound. It also keeps the message consistent with the server side.

The test should run `audit --until 2026-02-30`, which is a well-formed date that isn't a real day. It should check for exit status 2, and that stderr contains both "--until" and "no such day". It should also check that dataDir_ still doesn't exist, which pins down that validation happens before any storage is touched.